Rendering a long file to a lossy format such as MP3 or Opus against a loudness target like podcast takes a long time when the first encoding misses the target. The whole file is encoded before anyone learns it was wasted. We want the renderer to notice the miss early, still deliver an exactly on-target file at the right length, and report no warnings.

Today a lossy render is checked against its target only after the encoder finishes. The decoded output goes to a `DeliveredMeter` on its worker thread, and the renderer then compares the result with the target. When the codec shifts loudness or raises peaks enough to miss, the second encoding repeats the full pass. On files of several minutes, most of the first pass is wasted. I want the first encoding checked after its first fifth. If what the encoder changed up to that point shows the file would miss, the encoding is dropped there.

To compare like with like, `DeliveredMeter` needs a checkpoint. It splits the block in which that frame falls, measures exactly up to it, and publishes the result through an atomic flag so the writing thread can poll it. The writer must also meter the audio going in up to the same point, converted to the input's sample rate. Rates differ for Opus, so rounding matters there. The test needs a file longer than three minutes, built by looping the voice sample out to 200 seconds. For both MP3 and Opus it should pin the integrated loudness to -16 ±0.1 LUFS, the true peak to at most -1 dBTP, the exact 200×48000 frame count, and empty stderr.